Printed reports run over several pages, but nothing on a page says which page it is or how many pages there are. That makes a loose or reordered printout hard to check. Both the detail and the summary report should print "Page N of M" at the foot of every page.

Today detailLayout and summaryLayout each build an empty "Section3" page footer, 360 twips high and with no items, so the pager has nothing to print there. The page count is only known once the whole report has been laid out. So the footer item has to carry a marker, Report::PageNumberItem, and the pager fills in "Page %1 of %2" in a final pass after finishPage. That pass is the pager's job in the other file. On my side I only need both layouts to place that item. I'll add a small pageFooter(bodyWidth) helper so the two layouts share one definition instead of duplicating it.

The label is right-aligned and not bold. Its width is 2016, and it sits at bodyWidth - 2304, which leaves a margin before the right edge. Both layouts must pass layout.bodyWidth, and that value should probably be set before the sections list is built, which still needs a look.

A test should check that every page of a multi-page report reads "Page i of n" with the correct total. It should also check that a single-page report reads "Page 1 of 1", for both layouts.